Decoding a BMP from a `std::istream` reads the whole stream into memory before it looks at any of it. With a stream that never ends, such as a device file that yields zeros forever, the decoder never returns and keeps using more memory until it runs out. Stream decoding should stop reading once it has every byte the image can possibly use. A valid image followed by endless data should decode normally. An endless stream whose header is garbage should fail with the usual `EBmpError` instead of hanging.

Today `Decode(std::istream&, TBitmap32&)` loops on `Stream.read` into a 64 KiB buffer until a read returns nothing. It appends every chunk to a vector and only then hands the bytes to the pointer-and-size `Decode`. Nothing limits that loop except the end of the stream. An infinite source never reaches the end, so memory use is unbounded. The byte decoder already copes with truncated input, so the fix only has to decide how much to read.

I want to read in two steps. First I read a fixed prefix large enough for the file header, the largest info header, the masks and a full 256-entry palette. I parse that prefix with `ReadHeader`, work out an upper bound on the bytes the image can need, and read up to that bound. The byte decoder stays as it is. I prefer this to a fixed cap on the total size, because a fixed cap would either reject large valid images or still let an attacker-sized stream through.

For uncompressed data the bound is the larger of the pixel offset and the palette start, plus the padded row size times the height. For RLE8 and RLE4 I allow a generous bound in pixels and rows, so the real worst case of two bytes per pixel plus an end code per row always fits. If the header has a non-positive width or height, a bit count of zero or above 32, or too many pixels against `MaxBitmapPixels`, I read nothing past the start offset and let the decoder reject the file. The read helper must stop on a short read, so a finite stream still ends cleanly.

The tests need a streambuf that serves a real file and then zeros forever. Three cases should be covered. A plain bitmap must decode as 3×2. An RLE bitmap with no end code must decode too, since the zeros after it end the rows. A stream of just "BM" followed by zeros must throw `EBmpError`, which probably comes from `ReadHeader` or the byte decoder, and I should check which.